When a grid column header is too narrow, its caption can shrink to just punctuation or whitespace plus an ellipsis, such as "(…" or "- …", with no readable characters. In that case the header should use the wider caption area that reaches under the filter button, as it already does when the caption collapses to nothing or to a bare ellipsis.

In TGridHeader::paintSection, after fitting the caption into the normal text area, the code builds a wider area extended by kFilterButton and fits the text into it as well. It switches to that wider caption when the wider fit is not cut, or when the narrow result has no useful characters. Today "no useful characters" means only an empty string or exactly kEllipsis. A fitted string like "[…" or " …" fails both checks, so the header stays on the narrow result, which tells the user nothing.

I'm going to generalise the check so that any fitted text without a single letter or digit counts as no letter. Using std::none_of with QChar::isLetterOrNumber keeps the check local, and it needs the <algorithm> include. An empty string still counts, because none_of is true for an empty range, and a lone ellipsis still counts. A caption whose first character is a letter or digit keeps the current behaviour. Tests should cover a caption with leading punctuation that truncates to symbols plus an ellipsis, and confirm that a truncated alphanumeric caption still uses the narrow area when the wider fit is also cut.